The test suite is now also built for Windows and run there, apparently under Wine. Some GUI tests assume Unix: the wording of exit statuses and a task that runs the Unix program sleep. On Windows they fail for reasons that have nothing to do with the code under test. They should be skipped there and say why, while still running everywhere else.

In this file, LogLines.EndAndEchoLines checks the exact text of end_line for a normal exit and for an exit with status 3, and it also builds a killed ExitStatus with signal 9. Signals and that exit-status wording are Unix ideas. DeviceWatcher.NoProbeWhileATaskRunsAndRepaintOnlyOnChange keeps a task in the slot that runs the program sleep, which is not there on Windows. Both tests fail there for reasons unrelated to the behaviour they cover.

I could wrap each test in platform #ifdefs. I prefer a shared SKIP_ON_WINDOWS macro with a reason, the same one other test files are getting. The tests still build everywhere, and a Windows run reports them as skipped, with the cause, rather than leaving them out without a word. The macro goes first in each test body so no Unix work starts. On other systems nothing changes and the assertions stay as they are. Every other test in the file stays untouched.